Merging a pickled MarkovChain's state into a chain that already exists needs a new chain to be unpickled first and then passed to update(). That builds a whole throwaway chain, with its table and bags, only to copy its counts across and drop it. For large states, such as those sent back from worker processes, this doubles the work and the memory. I want a native-module function that takes a chain and a compact state and adds the state to the chain, with exactly the result update() would give. It should be much cheaper in the common case where everything is plain.

Today the only way to use a compact state is chain_restore_compact. It parses the rows, starts, others and attributes tuple into a fresh chain through RowsReader, bag_of and reader.fill. Adding that to an existing chain then means calling chain_update on the result. The intermediate chain exists only to be consumed. The fill machinery already writes rows straight into a bag, so the same reader could fill the target chain's bags directly, as long as nothing along the way can run the caller's code and the merge cannot diverge from what update() does.

That gives the conditions for the direct route. The target is exactly the package's chain type, not a subclass, since a subclass may override behaviour update() would go through. The state has no other-kind bags: others is empty, and a bag that still claims kind other is a bad state. The chain's table is plain, and every bag in its dict is exactly the package's bag type and shares that table (bags_take_rows). Every value in the state is plain. No count is an object, checked with has_objects(). Once all of these hold, hashing, comparing and adding cannot call into Python-level code, so I can pause the collector and fill in place.

The plain-value check belongs inside RowsReader, behind a plain_only flag. It has to run before layout, codes and counts are unpacked and before kept_value interns anything into the table. If it ran later, a non-plain value would already have touched the target's table. The reader therefore returns early and reports the failure through plain(). I also need next_rows(), because a bag with zero rows adds no pair and must not create a start entry. Calling bag_of for it would leave an empty bag that update() would never make. When any condition fails, chain_merge_compact falls back to the honest route: build a chain of the exact type, restore the state into it, then run chain_update. Correctness never depends on the fast path. I keep a reference to the state for the whole call.

One edge still needs a look. Structural errors such as a bad code, leftover rows or unfinished starts are only found during or after the fill loop. By then some bags may already have been filled. I should check whether the restore side validates up front in a way I can reuse, rather than assume a partial merge cannot happen.

Beyond this file, the header needs declarations for chain_merge_compact and merge_state_function. The module's function table needs the _merge_state entry with a docstring saying it adds what update() would. merge_state_function raises TypeError for anything that is not a MarkovChain but accepts subclasses, and those go through the fallback.

Tests should show that the merge equals unpickling followed by update(). That means comparing counts, starts and the attributes update() carries, on an empty target and on one that already overlaps the state. They should also cover each fallback trigger: a subclass target, non-plain values, large counts stored as objects, foreign bag types in the target, and a non-plain table. Finally they should cover states with zero-row bags, a non-chain argument giving TypeError, and malformed tuples raising the bad-state error.